The shell's built-in commands are handed the window's full application context. Serving a page file in the test harness means looking up the asset, choosing its content type and deciding whether a page policy applies, all by hand. The shell should get a narrower context that answers "what is at this path": body, content type, and the policy when the file is a page. App state is also a page-layer concern, so it should live with the page code.

Right now app_main calls the builder with the whole config::AppContext, and the test server builds responses itself. It calls lookup_asset, content_type, is_html_path and page_security_policy, which is knowledge of how assets work that the shell side shouldn't need. I'll add a config-side converter, config::shell_context, that turns an AppContext into the shell's Context. Then builder.build takes that, here and in the probe. Context gets a page_file lookup that returns the body and content type, plus a security policy that is set only for pages.

app_state.h moves from main to page, so every include of it has to follow. The test should pin down four things. An HTML page's policy equals page_security_policy. A script has no policy. A missing path fails. A path with a query string like "?x=1" fails too, not stripped.